The sources do not follow one consistent formatting style. Some lines run past the column limit, short signatures are wrapped that would fit on one line, trailing comments are spaced unevenly, and includes are out of order. I want the whole tree formatted uniformly so diffs stay readable and review stops catching style noise.

In this test file, the expectation in LogTextsAreWrittenExactlyAndAtOnce compares ReadWholeFile on the "CDirectAudio8 Log.txt" path against the expected log text. It sits on one line that runs just past the limit the rest of the project uses. The same kind of drift shows up in the other files: long calls in the asset generator, a one-line PrepareSound body, padded trailing comments, an unsorted include, and Render signatures wrapped even though they fit. I'll apply the formatter to the whole tree rather than edit each case by hand, so the rules are applied the same way everywhere.

For this test, the formatter breaks after the first argument and aligns the string literal under it. The literal itself must stay byte-for-byte identical, because the test pins down the exact log contents. Nothing changes in what the code does. The existing tests should simply keep passing.